The DOF preferred-angle source doesn't match the project's automatic formatter. Running the formatter over it rewrites many lines: short functions written on one line, single-line if/else pairs, and condition-plus-return lines that run past the column limit. A loop that would fit on one line is also split. Because of this, every formatting pass produces churn, and real edits get buried in whitespace noise. The files next to it (the DOF limits code and the DOF and body tests) have the same problem. I want these sources to be exactly what the formatter produces, with no change to behaviour.

Today this file mixes styles. The helper `Degrees` in the anonymous namespace has its body on the same line as its signature. `RemovePrefAngle` uses a braceless `if (i > 0) ... else ...` with each branch on the same line as its keyword. `GetScore`, `GetColor` and `GetMaxScore` each have a guarded early return or assignment that runs longer than the other lines. Going the other way, the fallback branch of `CheckAngleContinuity` splits a `for` header from its one-statement body even though the two would fit together on one line. None of this changes what the code does. It only means the text is not a fixed point of the formatter.

The cause is that the configured style does not allow short functions or short if/else statements on one line, and it wraps at a column limit, probably 100 given which lines overflow. I will let the formatter decide every line instead of hand-editing. If I wrapped only the lines that look too long, I would miss the loop in `CheckAngleContinuity`, which the formatter wants joined, not split. The next run would then undo my work. Accepting its output in full is the only way to make repeated runs idempotent.

The edge case is making sure nothing moves except whitespace and line breaks. The `RemovePrefAngle` branch stays braceless, so I need to check that splitting `if`/`else` onto separate lines does not attach the `else` to anything new. It doesn't, since each branch is a single statement. The same applies to the `for` in `GetMaxScore`: its body is an `if` with a single-statement body, so the new line break leaves the nesting unchanged. Comments such as the one explaining which neighbour takes over the interval stay where they are.

Other files need the same pass. The DOF limits file has `Radians`/`Degrees` helpers, the `SetMinLim`/`SetMaxLim` overload forwarders, the mean and standard-deviation getters, and the percentile calls that would be re-wrapped. The two test files have their own `Rad`/`Deg` helpers, a long expectation in the centre-of-gravity test, the brace-initialised posture tables, and a trailing comment whose alignment the formatter adjusts. I would run the formatter over the whole set together so the tree is consistent in one step.

No behavioural test is needed, because the logic is untouched. The existing DOF and body tests should pass unchanged, which confirms that nothing semantic moved. The property worth pinning down is that a second formatter run over these files reports no differences.